The compatibility report describes each aspect with the single-person analysis's text, which speaks to "você". In a report comparing two people this reads wrong. Each aspect's description should speak of the two people being compared. The operator should be able to edit these texts in the data folder. If the operator leaves one empty, the analysis's own description should still appear.

Right now, MontaCompatibilidade fills each aspect's Descricao from the topic's registroDescricao, read with LeInterpretacao from kArquivoDescricoes. That is the per-person description, addressed to one reader in "você". I plan a new text file, declared next to kArquivoDosPares and kArquivoDasHarmonias, with one record per aspect in the same order as the topics 1, 23, 24, 25. The aspect's record comes from i + 1 through the same registro helper that already reads the harmony records. An empty result falls back to the old lookup, so a folder whose operator blanked a record still shows something sensible. I am keeping the header comment in step with this.

The tests should check that each default aspect description mentions "cada pessoa" and never "você". A folder record has to win over the default. An empty record must fall back to the analysis's description for that number. A record past the end of the folder's file should still leave the program's copy showing for that aspect.